The misc-controls page is tested against only the default simulated unit. Other named units can differ, for example in revision or in how many consoles and strips they carry, and the page's behaviour on those units goes unchecked. The test that lights and counts console keys and encoders should run on every named unit profile. That way a regression on any one unit shows up, and this page is covered the same way as the other page tests.

Today MiscControlsOnSimulatedUnit is a plain fixture derived from PageOnSimulatedUnit. Its single TEST_F calls Open(TMainForm::pgMiscControls) with no unit argument, so it always runs against the default simulated unit. The same move is going into the output sources, channel strips, metering and system tests, which all take the profile list from fixtures/unit_profiles.h. I want this page on that shared list too, not on a hand-picked subset, so a newly named unit covers it automatically.

I make the fixture also derive from ::testing::WithParamInterface<std::string> and turn the test into a TEST_P. It opens the page with test::TestUnit(GetParam(), false), the same call the output sources and channel strips tests use. Then I instantiate it with MPU_FOR_EVERY_PROFILE. I keep the body as it is: press keys, check the tally lamp, turn encoders, release. The tally constants such as MPU_MCSTALLY_RED are probably common to every profile, but that still needs a look. If some unit lacks a key, the test would fail there and need a guard. The test should pin down that on each profile a held key lights its own lamp and goes off on release, and that encoder steps are counted.